Releasing handles to nodes of the same document tree on several threads at once can crash or free memory twice. A release can still be touching a node or its arena while another thread's release frees that arena. Each part of a tree must be freed exactly once, whichever thread lets go last, because documents are shared across threads.

Today ReleaseOutside first gives up the outside reference with ReleaseOutsideRef, and only then does fetch_sub on the node's own refs_. So another thread can see itself as last, destroy the tree, and free the arena (DropAll, or Free deleting it with the last block) while this thread is still writing to the node and reading arena state. The last_outside flag is also a stale snapshot by then. The cause is that the caller's claim on the arena ends before its work does.

I am turning the outside count into a pin count that keeps the arena alive. Each handle pins, as NewDocument and the DomNodeRef constructor do. The records together hold one pin, which Free drops with the last block instead of deleting. The arena probably has to start with that records' pin in its constructor, which still needs a look. The caller keeps its pin through the whole release and unpins at the end. The DropAll shortcut applies only when the count is exactly two, meaning only the caller's and the records' pins are left, and no record owns memory. That path returns without unpinning, because the arena is already gone. The test should release handles on four threads, the document among them, and alternate rounds where an attribute is changed, so that both DropAll and DestroyTree get exercised.